Today, when settings load, a remembered dialog folder that still exists but that the user cannot currently read is thrown away. It is replaced by the documents folder, and for PC-file kinds the replacement is written back to the store. That loses the user's choice for good, even though the folder may become readable again once its rights are restored or its drive comes back. A remembered folder should be discarded only when it is really gone. An unreadable one should stay remembered, with dialogs starting in the documents folder meanwhile.

At present LoadFilePath and ReadDspMcuSettings replace the stored path whenever CanStartIn fails. CanStartIn is false for an empty path and for anything CFolderAccess::IsReadable rejects, so the rejected cases are missing folders, plain files and folders that exist but are unreadable. All of them become MyDocuments(), and for kinds 1..3 that value is written back with Store().WriteString. A permission problem, or a drive that is only temporarily absent but still leaves its mount point, therefore overwrites the saved value permanently. IsFolderMissing already comes close to the right test, but it works through QFileInfo, so its answer is separate from the access checks used everywhere else.

I want to split two questions. The first is whether the folder is gone, meaning there is no folder or the path is empty; that should decide whether the stored value is replaced. The second is whether a dialog may start there; that should decide only where the dialog opens. I'll make IsGone private and base it on CFolderAccess::Of(..., Use::List) == State::Missing, so an empty path or a file still counts as gone through the same call. I'll drop IsFolderMissing and the QFileInfo include. I'll add a StartFolder(nKind) accessor that returns the remembered folder when CanStartIn holds and MyDocuments() otherwise. CanStartIn now asks with Use::List, because a dialog has to list the folder, and it relies on the empty-path case reading as Missing. Only the dialog's OK should store a different folder.

Callers that open dialogs probably read FilePath directly, so they still need a look and should switch to StartFolder. The header comment should describe the new behaviour. Tests should check that an unreadable but present folder survives loading unchanged and unwritten, while StartFolder returns the documents folder for it. They should also check that a missing or empty path is still replaced, and written back for kinds 1..3.